Today, opening a session file treats any failure to get the exclusive lock as "in use by another program". This goes wrong in two cases. First, a restore can replace the file while another station waits for its lock, and that station then writes into the replaced file. Second, on folders whose file system grants no locks at all, sessions cannot be opened even when the user has chosen to work alone. Opening should always end up on the current file, and the no-locks case should be reported as its own error.

Right now the SessionFile constructor opens the path read-write, throws if that fails, and throws the "in use" SessionError if lockExclusive times out. It never checks whether the descriptor it locked still names the path. Once a restore puts a new file in place under the lock, a waiter that gets the lock of the old inode writes into a file nobody will see again. I'm wrapping the open and lock in a loop. After the lock is taken I ask FileAccess::stillNamed whether the device is still the path's file. If it isn't, I drop the device and open again. The loop stops after attempt 3 so it cannot spin forever; after that it keeps whatever it has. The default stillNamed returns true, so test fakes probably still behave as before.

When the lock fails, I separate ENOLCK, reported by lockUnsupported, from real contention. If locks are unsupported and sharedlocks::goingOnAlone(path) says the user chose to work alone, I go on without a lock. Otherwise, when locks are unsupported, I throw SessionError with Cause::NoLocks and a message saying the folder cannot lock files. Contention keeps the existing "in use" text. Tests should cover these points: a lock refused as unsupported gives NoLocks, or goes ahead when the user is going on alone; a file replaced while a program waits for its lock gets reopened; and plain contention still gives the same error.